Opening a long-term HDF5 log loads every row of its run and event tables into memory and keeps them there for as long as the log is open. A week's log can hold close to a million runs, so the memory cost grows with how long the log ran. The reader should check the tables once when it opens the log and then let analysis read them in pages on demand. Memory should stay bounded however large the tables are.

Today the HDF5 reader fills runs_ and events_ in ReadRuns and ReadEvents when the log is opened. It exposes them as whole vectors through Runs() and Events(). The table reader already pages through /runs and /events PageRows rows at a time and stops at the first unwritten row, which is all zeros (Run == 0, or an empty Kind). Even so, it appends every page to one vector, so memory follows the table size.

My plan is for opening to count rows rather than keep them. CountRuns and CountEvents will walk the pages, check that the rows are in order, and record only runCount_, eventCount_ and lastRun_. The last run is kept because a "running" last run counts up to Samples(). ReadRuns and ReadEvents will then take a [first, first + count) range and replace what `out` holds, returning false with Error() on a read error. CheckRows will refuse a range that falls outside the counted rows, with the table named in the error. Only rows present at open time count, so a writer that is still appending does not move the bounds under a reader. The text source has no table it can reread, so it keeps whole vectors and copies slices out of them. The shared LogSource interface changes to match and gains ForEachRun. Every caller of Runs() and Events() has to move to the counts and paged reads, and those callers still need a look.

Tests should cover these cases. Counts stop at the first unwritten row. A range ending exactly at RunCount succeeds, and one past it fails. Reading across a page boundary returns the rows in order. A running last run still reaches Samples(). A log written with SWMR still open reports the counts it had when it was opened.